A view's accessibility root can be built, but nothing connects it to the view's window, so a screen reader in another process that asks the window for UI Automation gets no page tree. The window should answer with the page's elements while the view lives, and answer nothing once the view is gone.

Today the header offers MakeRootProvider, which hands back a root provider for an AccessibleView, but nothing answers WM_GETOBJECT on the view's window. So UI Automation never learns that the window has a provider. I want a small owner object, made and destroyed on the window's thread, that subclasses the window with SetWindowSubclass rather than replacing its window procedure. That way the host can still put its own procedure on later, and either one can run first. The subclass procedure only handles WM_GETOBJECT when the object id is UI Automation's root id (-25). It makes the root lazily on the first request, then returns it through UiaReturnRawElementProvider, which is loaded at run time like the other Uia calls. If that function can't be loaded, it falls back to DefSubclassProc.

Ending needs care. The destructor removes the subclass, disconnects the view so its elements stop answering, and, if a root was ever made, calls UiaDisconnectProvider on it and releases it. Copying has to be deleted because the subclass holds a raw `this`. A test should run the window on its own message-pumping thread and drive a client in another process against it. It should check that the client reads the page tree with control types and names, and that it reads no tree once accessibility is ended.